The standalone fuzz driver, which runs targets without libFuzzer, can only generate random inputs and mutate a target's seeds a fixed number of times. Nobody can feed it a crashing input saved by a libFuzzer run, or a whole corpus directory, to reproduce or regression-test a failure in an ordinary build. It should accept file and directory paths and run each file once as an input, while the existing run-count behaviour keeps working.

Today main reads argv[1] with std::atoi as a run count, defaulting to 1000, seeds an mt19937 with a fixed value and drives LLVMFuzzerTestOneInput with random data and mutations of whatever ZvFuzzSeeds provides. A path given as the first argument would go straight into atoi, which probably yields 0, so the driver does little or nothing. There is no way to replay a specific input.

I need to tell a count apart from paths without adding a flag. Checking whether the first character of argv[1] is a digit is the simplest test: a count always starts with one, and corpus paths rarely do. A path beginning with a digit would be misread as a count. I accept that and note it, since writing it as ./123 avoids the problem. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. In file mode every argument counts, not only the first. Directories are walked recursively and only regular files are run, so subdirectories and special files are skipped. Each file is read whole in binary mode and passed in once.

A file that cannot be opened is reported on stderr and marks the run as failed, and the process exits non-zero, so a build step notices. I print how many files ran so an empty corpus is obvious. A test should cover a single file, a nested directory, an unreadable path giving exit status 1, and a numeric argument still taking the random path.